On the customer and partner payment screens, the value of the bare crate (the "Plastique" packaging) has to be right for every account. Today it can be out of date when another workstation changes it after the screen opened. If reading it fails, for example when the server drops just after the account's lines were read, the screen can treat it as "no crate". The payment then goes out with wrong packaging and net figures. The screen should read the crate again each time an account is picked. If that read fails, it should say so, show no figure that depends on the crate, and refuse "Valider" until the account is picked again.

I start from the account pick on both payment screens, the client one and the affinité one. When the pick works, the screen reads the account's packaging lines, and these feed what the cashier returns as bare crates. The crate's own value is probably read once, with the packaging list, when the screen opens. If so, a change made elsewhere after opening is never seen. A failed read has the worse effect: the screen seems to carry on as if the account had no bare crate. The service side now refuses that case with its "modifié depuis le chargement" message ("bare crate read as none"). Even so, the screen should not let the cashier get that far with figures that are silently wrong.

The fix belongs on the screen. The crate value should be read together with the account's packaging at every pick, and the outcome should be kept as a state the screen can report. I could simply reload the whole screen on failure, or rely only on the server refusal. Reloading would throw away what the cashier typed. The server refusal arrives late and says nothing about why the figures looked odd. A state tied to the pick is clearer. While it holds a failure, a visible label named echecPlastique carries the text exposed by echecPlastique(), the net figure shows "—", and Valider repeats the same message and writes nothing. The state must not clear on its own when the server comes back. The cashier has to pick the account again, because nothing else proves the value was read again.

The edge case I care most about is this one: the lines load and then the crate read fails, in the same pick. To reproduce it I use CoupureApresEcriture around choisir, check that the cut actually happened, and restore the server both right away and through a qScopeGuard in case an assertion fails. After that, the lines are there, with one row, and typing 3 bare crates must still give no net figure. Clearing champCompte and picking "awa" again has to remove the label, and echecPlastique() must then be empty.

The other case needs no failure. I change the crate value to 1500 in the database after the screen opened. Picking the account must then use that new value, not the one from opening.

I put all of this in one data-driven test, plastiqueAuChoix, with three rows: customer with a failed read, partner with a failed read, and partner with the crate changed. Each row holds 3 casiers on the account's own detention table and types 3 bare crates. On failure, the test checks the label text starting with "Valeur de l'emballage « Plastique » non lue", the "—" net, the refused Valider, zero rows in the versements table, and detention still at 3. Then every row picks again and must save with the expected packaging amount, 4200 after a failure and 2700 after the change. It also checks montant_emballages and net_encaisse in the stored row, and 3 plastics in stock_emballages' qte_magasin.

Beyond this test, both screens need the per-pick read and the label. EcranVersement probably needs echecPlastique() and findable object names for the test to reach them. The screen side should also stay consistent with the service-side checks on packaging figures that changed while saving.